Every call on the archive opens its own connection, so the file is opened, keyed and read into memory again each time. On top of that, a second, idle connection is kept open only so that SQLite does not fold the write-ahead log on every close. The connection a call finishes with should instead be reused by the next call on the same file and key. The same durability must hold, and a replaced file or a different key must never get a stale connection.

Today KeepIdleConnection opens a separate connection on the path with the key and switches the file to WAL with synchronous FULL. It holds that connection only so that the call's own close is never the last one. The call still pays a full open each time, which means keying and reading the schema, just to throw the connection away afterwards.

The better fit is a pool of one. TakeIdleConnection hands the kept connection to a call when the path, key, device and inode all match the file as it is now. In any other case it closes the kept connection and returns null, and the call opens a fresh one. ReturnIdleConnection takes a connection back only with no transaction open. It keeps it when nothing is kept yet and closes it otherwise. That makes a separate idle connection pointless, so the switch to write-ahead mode moves into the connection code, probably on a fresh open. The Idle entry must store the key. Connection::Impl must remember the path and key so that Release can hand the connection back. A reused connection needs its busy timeout set back to kOpenBusyTimeoutMs. Closing should happen outside the mutex, and the fork handler still has to close whatever is kept. MarkLogOnDisk should return early for a log it has already recorded, so reused connections do not sync the folder on every call.

Tests should pin down several cases. A second call on the same file and key reuses the connection. A file replaced at the same path, or a different key, gets a fresh open. A second connection returned while one is kept gets closed. After a fork, the next call opens anew.